Several of the import and trunk-type test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Examples are the parameterised trunk-type cases, the ticked-frequency list, the ImportTrunked call and the Motorola system set-up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The sources should come out exactly as the formatter writes them, with no change to what any test checks.

The test file holds parameterised cases for mapping a trunked system's type, flavor, band and a boolean onto a numeric code. It also holds fixture tests for ImportConventional and ImportTrunked. The content is fine, but several statements are laid out in a way the formatter would not choose. INSTANTIATE_TEST_SUITE_P for TrunkTypeTest breaks straight after the opening parenthesis and indents the arguments by four. The formatter instead keeps Types and TrunkTypeTest on the first line and lines the remaining arguments up under the open parenthesis. One TypeCase, the "Type II SmartZone" entry, is then too long for the aligned column, so its trailing fields wrap onto a continuation line.

Other spots break or fail to break in the wrong places. The ticked vector of Freq entries groups the "Too high" entry alone on its line, when the formatter would pack it with "Roads" and put "Troop" on the last line. The ImportReport r assignment breaks after the equals sign and leaves the ImportTrunked call on a line that is probably over the limit. The formatter keeps the call on the declaration line and wraps its arguments under the open parenthesis. The SystemData system = Motorola(...) line in ControlChannelOptionsAnd900Megahertz is a single over-long line. The formatter breaks it after the equals sign, which keeps the initializer list intact.

I could hand-edit only the worst offenders, or add format-off markers around the parameter table to keep its current shape. Both approaches leave the file disagreeing with the formatter, so the next person to run it gets the same churn. The point is for the tool's output to be the source of truth. So I run the formatter over these sources and accept what it emits, including the slightly awkward split of the SmartZone case. The same sweep probably touches the XML reading code, the database-location dialog and the WSDL cache test in the same way, so the whole tree reaches a clean state at once. The dialog also gets a real fix to how the local address text is kept when the radio buttons toggle. That is separate work that happens to land alongside, and it should be reviewed on its own merits, not hidden inside a formatting pass.

For this file, nothing semantic may move. Every TypeCase has to keep its five fields in the same order with the same values. That includes the -1 codes for MPT-1327 and TETRA and the true flag on the two cases expecting 10 and 11. The ticked list must stay in the same order, because ImportConventional's report counts and the reported left-out entries probably depend on it. The nested brace initializer passed to ImportTrunked must keep pairing &system.sites[0] with its first frequency. The two empty braces after it must stay empty.

I need to watch that the formatter does not reflow anything inside string literals. Here it only moves tokens between lines, so the strings stay byte-identical. Each line it produces also has to sit within the limit. Otherwise the check would keep complaining and the run would need repeating.

As for verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before: the same case count from the instantiation and the same expectations in the import fixtures. The useful check is that running the formatter again over the file yields no further changes, so the layout is stable and later diffs stay limited to real edits.